Editing a large document is slow because the display overlays (hidden text shown grey with a dotted underline, detected URLs) are recomputed one paragraph at a time after each change. Refreshing overlays should stay fast on large documents while the displayed result stays the same.

Right now the overlay class refreshes through refreshBlock, which takes a single QTextBlock, so refresh(from, removed, added) has to run it once for each paragraph the change touches. Each call works out the overlay ranges and sets them on that block's layout. In a large document this per-block path does repeated work, and the cost adds up. The format mapper and distinctCharFormats elsewhere are moving from QHash and QSet to vectors indexed by format number for the same reason: formats are looked up for every stretch of text, so per-lookup cost matters.

My plan is to split the work in two. refreshBlocks will walk from a starting block up to a last block in one pass. applyOverlays will take one block and its QList<QTextLayout::FormatRange> and write them to the layout. Because QTextBlock now appears by value and QTextLayout::FormatRange appears in a signature, the header needs the full includes in place of the forward declaration. Tests should check that edits spanning several paragraphs, and edits at the last paragraph, still give the same overlays as before, and that URL overlays appear only when detection is on.